When a root process runs on behalf of another user, sending a record on a Local channel (and probing a Local presence) should still work. It must also stop operating on that person's runtime folder itself. The send should be carried out by the person's own process, and the caller should still see every refusal: a listener that is not the person's, or a dead socket of another uid that was left alone. Opening a Local receiver in that situation should be refused with EACCES and a clear message. A global channel behaves exactly as before.

Today `Send` does everything in the calling process. It holds the channel folder with `HoldChannel`, walks `SocketNames`, opens each socket with `O_PATH | O_NOFOLLOW`, connects through its descriptor and sends the record. On `ECONNREFUSED` it calls `RemoveDeadSocket`. It decides whether it is in the user's space by asking `folder.user_space()`. When a peer is not the interactive user's, or a dead socket belongs to another uid, it calls `TellRefusal` on the spot.

That no longer fits once `HoldNamespaceFolder` refuses the Local folder with `EACCES` whenever `named::LocalThroughThePerson()` is true. It also fits poorly because the Local folder is now handed out as a plain machine folder. For a root run for another user, `HoldChannel` on a Local channel would simply fail, so `Send` would quietly deliver nothing. And `user_space()` is probably no longer the right signal, so I key the person's-space rules on `!global` instead.

My plan is to lift the loop out of `Send` into `Deliver`. It behaves the same way, except that refusals are collected into a vector of `Refusal` records rather than told immediately. The description text moves into `RefusalLine`, so both paths produce the same message. `Send` then has two routes. When it is local and going through the person, it calls `SendThroughThePerson`. Otherwise it runs `Deliver` and tells each refusal. On the person's side, `ServeChannels` is registered with `SetChannelServer` via `ServeInThePersonsProcess`. It handles two operations on `Part::kChannels`: send (name, record → delivered count plus refusals) and presence (name → one byte). Running `Deliver` in the person's process keeps root out of that folder entirely. I ship the refusals back as data rather than having the server tell them, because the user running the command should see them, not the person's process.

The answer crosses a process boundary, so the client treats it as untrusted. The server truncates the refusals to `kMaxRefusalsTold`, and the client rejects any count above that limit. Each entry is read with a 100-byte text limit and must pass `ValidChannelName`. The kind byte must be 0 or 1, and the uid must fit in 32 bits. Nothing is told until `in.Done()` confirms the whole answer was consumed, so a malformed answer is refused whole rather than half-printed. On the request side, the server rejects a record that is empty, a name that is invalid, or a body with trailing bytes, answering with `EINVAL`. `Send` has already checked the size against `kMaxRecordSize`, and the server reads the record with that same limit.

`Receiver::Open` for a Local channel in the through-the-person case cannot sensibly bind a socket in the person's folder on root's behalf. So it tells a refusal naming the folder and returns null with `errno = EACCES`. `PresenceHeldThroughThePerson` gives probing callers a way to ask; it counts as held only on status 0 with exactly the byte 1. I still need to look at where `PresenceHeld` and the other presence helpers are called for Local names, and whether they should route through this. I also need to check where `ServeInThePersonsProcess` gets called in the person's process.

Tests should pin several things down. A send through the person reaches a listener of the person's and returns true. Refusals of both kinds come back to the caller with the same text as the direct path. A dead socket of another uid stays in place. Opening a Local receiver as root-for-another-user fails with `EACCES`. A presence probe through the person reflects the real hold. The server should answer `EINVAL` to a bad name, an empty record or trailing bytes, and a crafted answer carrying an oversized count or a bad entry should produce no output and return false. The runtime-folder test's header comment and its setup change to match this model.